When a preset names an output format that does not exist, for example a negative id, a huge number like 999999, or 99999 in a hand-edited or foreign .cvp file, loading it quietly switches that row to the first writable format. The user ends up converting to a format they never chose and is never told. Instead, such a row should keep its whole previous setup (format, color, compression, sub-format), and the user should be told which preset, row, key and value were refused. Rows the preset does not use should not be reported.

Today, loading a preset runs each row's iFormatId through a normalization that sends any out-of-range id to the first writable index. A reader-only id advances to the next writable format, which is reasonable because the pages do the same. A value that is not a number leaves the field alone. So the "-1" and "999999" cases in FormatIndexesAndRowCountsFromAPresetAreChecked end up on FirstWritableIndex(). The rest of the row (color format, compression parameter, sub-format) comes from the preset and is probably adjusted to fit that substituted format. The result is a real output format the preset never asked for.

I want to judge each row after loading. If its id does not name an output format, meaning it is outside the registry or has no writer at or after it, I restore the whole row from a snapshot taken before loading. Restoring only iFormatId would not be enough, because the color and sub-format the preset set were meant for a format we are not using. Clamping to some "nearest" format, as the current normalization suggests, is exactly the guessing I want to stop. If no writable format is registered at all, nothing can be judged, so I leave the rows alone.

I only treat a row as refused when the preset itself set its id. The numbered key iFormatIdN counts, and for row 0 so does the older single iFormatId key. When both are present, the numbered one wins, so "iFormatId=-1" next to a valid iFormatId0 is not a refusal. A row whose bad id did not come from the file is not the preset's doing. Rows at or beyond the row count in use are still restored but not reported. The count in use is iOutFormats when it lies between 1 and kMaxOutputFormats, and 1 otherwise. A report carries the row, the key and the value, so the message can quote something like "iFormatId0=99999".

The handler then needs to keep the refused rows, and the output page has to show one message box naming the preset file and saying the row keeps its format. The load entry point probably grows a variant that reports why it failed. An unattended run probably should refuse to start, but interactive loads must not set that flag.

Tests pin this down in three places. The existing test checks that rows 1 to 3 keep format, color 0x100, compression 80 and sub-format "Kept", and that nothing is reported because only one row is in use. A table-driven test covers numbered keys, the old single key, the numbered key winning, and a row not in use. It checks that every row ends with a non-negative id and that StartRefused stays false. The page test for a hostile preset changes to expect the row unchanged and one scripted message box with the row and key text.